The benchmark's realistic table generator makes stage-2 date entries whose levels go past the valid stage-2 range. Both the record's Level and the bracketed level in each DateHistory entry can exceed 11. The generated data should stay within stage-2 levels 6 through 11 so the benchmark measures realistic input.

In fillRealistic, the stage-2 branch sets t.Level to 6 + random.below(7). If below(n) returns 0..n-1, as it probably does, the level ranges up to 12. The date history loop runs k from 1 to dateEntries, where dateEntries can reach 8. Each entry's bracketed level is 5 + k, so it ranges from 6 to 13. Stage-2 levels should be 6..11, which means both sources overshoot, and that may push parsing onto error or fallback paths that real data never hits.

I'll narrow the random range to below(6) and clamp the per-entry level with std::min(k, 6). Clamping instead of capping dateEntries at 6 keeps histories up to 8 entries long, so the parsing workload stays the same size. Later entries then repeat level 11, which is plausible. This needs the algorithm header. A sanity check should assert that every generated stage-2 Level and every bracketed history level falls within 6..11.